Three separate copies of the loop that writes a whole buffer to a descriptor, retrying after EINTR, exist in transport, logging and the core file helpers, and each reports failure differently. Keep one shared version in core, so that every caller behaves the same and the loop lives in one place.

Right now the transport code exports write_all(int fd, const char* p, size_t n) from its own header, returning 0 or errno. The log writer keeps a private void write_all over a string_view that silently stops on error. The core file helpers keep a private one that returns a Status built from strerror text. All three loop the same way: they retry on EINTR and advance past partial writes. I'll move the errno-returning form into core/files, because it carries the most information and the other two can be built from it. Returning Status from core would force the log writer to discard an error object. The errno form also gives transport callers what they already expect.

After that, write_file_atomically turns a nonzero result into make_error(system_text(err)). DailyFileWriter::flush casts the result to void and gets a comment saying lost lines can't be reported. The transport file drops its definition and header declaration and includes core/files.h instead. Any other transport callers probably still need a look. A test should cover a short or interrupted write finishing in full, and should check that a bad descriptor returns its errno rather than 0.